The climate-file fuzz target treats any exception from filling time-axis rows as a crash. Filling a plan's time axis can now refuse a period that the climate file read last does not cover, and it reports this as a file error. The harness should accept that refusal, but only when it names the file that was just read, and still fail on any other outcome. It should also use the project's shared fuzz check helper and say which seed corpus it expects, so it stays in line with the other fuzz targets.

Today the harness reads the fuzzed bytes as a ".CSV" and as a ".PTT" climate file. Then, for 12, 53, 124 and 366 periods per year, it calls FillTidRowTemplate with a start and count taken from the input, and AxisRowClimate with that start and the input's first eight bytes as text. Its only check is that a filled TidRowTemplate is finite with a nonzero W. Nothing catches exceptions, so a FileError thrown from either call would end the run as a crash, although the refusal is intended. The harness also defines its own local Check that aborts.

I wrap each of the two calls in its own try block and catch only FileError. A caught error has to pass a check: ClimateTableFile must be non-empty and must equal e.fileName(). That keeps the rule narrow. A refusal with an empty name, or one naming another file, still aborts, and any other exception type still escapes and crashes. The calls stay separate so that a refusal from the first does not skip the second at the same period count. The finiteness check keeps its place inside the first try.

For the shared check I include the project's fuzzcheck support header and pull in brumeo::fuzz::Check with a using-declaration, which replaces the local copy. I also include the FileError header. The top comment now names seeds/climatefiles as the corpus, meaning the installation's climate files plus an older ".PTT" file. That seed probably gives the fuzzer coverage gaps that reach the refusal path. Whether the readers set ClimateTableFile on every path before a fill can throw still needs a look.